When the user switches the interface language, the statistics diagram that is currently on screen keeps its axis and chart titles in the old language until another statistic is picked. The diagram shown should be redrawn at once with titles in the newly chosen language, so the window reads consistently.

Today GeneratorController::showStatistic builds the chart for a given StatisticKind, with titles such as the one from valueAxisTitle, but nothing records which kind is on screen. When MainWindow::switchLanguage runs after start, it refreshes the slip caption, the draw history text and the balance texts, but it leaves the diagram alone. So the old-language titles stay. To fix this, I keep a std::optional<StatisticKind> in the controller and set it at the top of showStatistic. A new refreshStatistic calls showStatistic again with bringToFront false, so the page is not brought to the front during a language change. If nothing has been shown yet, the optional is empty and refreshStatistic does nothing.

Redrawing repeats the analysis rather than only retitling the chart. That is simpler and reuses the existing title logic, including the wait cursor. The only caller is switchLanguage, inside its m_started branch. A test should switch the language and check that the diagram shown at start has a bottom title beginning with the frequency title and a value title equal to the count axis title in the new language.